Several test files each carry their own small helper that turns a fixed-size configuration byte array, such as the QoS or VLAN default image, into a QByteArray. The host-logic tests have one, the host-dialog tests have the same one, and other tests spell the reinterpret_cast conversion out inline. The copies can drift apart and add noise to every file. The test suites should instead share a single conversion helper so that comparisons against default images read the same everywhere and behave identically. What the tests check must not change.

This test file defines a file-local image() in its anonymous namespace. It takes any container with data() and size(), and it builds a QByteArray by casting the bytes to const char* and the size to qsizetype. The file calls it in four places. Two are in hexView, on QosConfigArray::defaultImage() and VlanConfigArray::defaultImage(). The other two are in the decoded default-image tests, which feed decodeQos and decodeVlan. The dialog tests have the same helper word for word. The tool tests have their own image(ArrayKind) built from raw casts with kQosConfigSize and kVlanConfigSize, and the keyboard tests cast inline before calling toHex. None of this is a bug yet, but it is the same conversion written three ways.

My plan is a shared header under tests/support, ArrayBytes.h, exposing byteImage(). Every test target includes it, so this file drops its local image() and calls byteImage() at those four sites. The call shape and the argument stay the same, so the expected strings in hexView need no edits. Those are the hex row for the QoS default image and the six-row VLAN dump whose first row starts " 0  00 00 00 FB". I keep the byteImage name distinct from image() because the tool tests still define image(ArrayKind) as a thin wrapper, and one name for two meanings would confuse readers.

The edge case is length. The old generic helper used bytes.size(). The tool-test version used the constants kQosConfigSize and kVlanConfigSize. These agree only if the array types really are those sizes, which they probably are, since the QoS dump has 40 bytes and the dialogs report 40 and 82. The shared helper should size from the container so it cannot disagree. The keyboard tests also want a hex-text helper for their byte comparisons, and that probably belongs in the same support area.

No new test is needed here. The existing assertions are the check. If hexView still matches the default-image hex strings and every decoded-default row still passes, byteImage() produces exactly what image() did. I will also confirm that the support header is on the include path for each test target that now uses it.